A press on a window's caption hands the window to the system's move loop at once. Under Wine that move belongs to the window manager, and it takes the second press of a double-click. Caption double-click maximise and restore then fails. A plain click should not start a move. A move should start only when the pointer is actually dragged with the button held.

Today begin_window_drag releases capture and goes straight to DefWindowProcW with WM_NCLBUTTONDOWN and HTCAPTION at the press point. Every caption press starts a move loop, even a plain click. On Windows this is harmless. Under Wine the move is probably handed to the window manager, which grabs the pointer and swallows the second press of a double-click, so the double-click never reaches us. The fix is to call DragDetect after releasing capture. It returns false if the button comes up inside the drag rectangle, and in that case I return without moving. If it returns true, I read the cursor with GetCursorPos, falling back to the press point if that fails, and start the move from where the pointer is now. I do this rather than sending the message to the window because that would loop back into the window's procedure.

The test that a caption press reaches the window's procedure once needs its comment updated. It releases the button at once, so no move starts. The existing caption double-click maximise-and-restore test should keep passing.